Saving the settings file has three gaps. It follows any symbolic link, even one another user put into a sticky, world-writable folder such as /tmp, so that link decides which file gets rewritten. The way a write past the file-size limit is kept from ending the program does not hold up with threads. And two saves of one file can delete each other's temporary file. Each should behave predictably and be reported.

Today WriteFileAtomically follows a link wherever it sits. I want it to follow the kernel's protected-symlinks rule: in a sticky folder that others may write to, it follows only a link owned by the user or by the folder's owner, and refuses any other with ELOOP while leaving the target alone. The documented errors gain ELOOP, and DescribeWriteError needs a message for it. A test should cover four cases: another user's link in a sticky shared folder, the user's own link there, the folder owner's link there, and a non-sticky shared folder. Making another user the owner needs chown, so the test skips without root. In every case the link must stay a link.

The writer currently turns SIGXFSZ into EFBIG itself. Changing the signal's disposition around each write races writes on other threads, so I am moving this to a function the programs call once at start-up, before any thread: the window's main and the CLI's main. The signal-list comment has to say so too. The leftover cleanup also removes temporary files that belong to a save still running. Each save will hold its temporary file with flock until its rename, and the cleanup will leave a held file alone. The leftovers test gains one name that stands for such a file.